The hydrogen-bond network code takes its atoms as the table type from the GRO reader, so the bond search depends on a particular input format. It should accept the core frame type instead. Then the analysis pipeline and tests can feed it atoms from any source, without involving the reader.

At present the header includes "io/gro_reader.h" only to get AtomTable, and both initNetwork and findBonds take a const AtomTable&. That makes the network layer depend on the I/O layer. The fields the bond search reads (numAtom, atmXYZ, isOW, box) belong to a frame, not to a file reader. A pipeline-level analyse that works from a Frame probably needs to call initNetwork and findBonds with that Frame directly. I want to switch these signatures to const Frame& and include "core/frame.h" instead of the reader header. I do not want to keep an overload for AtomTable, because that would keep the dependency I am trying to remove.

The implementation file and the tests have to follow: donorOf, randomWaters, allPairsBonds, bondsOf, appendOxygen and expectSameNetwork all move to Frame. I still need to check that Frame has every member the bond search touches, and that atomsFromWaters returns a Frame. Behaviour should stay the same. The existing equivalence test against the all-pairs bond search, and the strict limit tests, should keep passing once their atom tables are moved to Frame. That includes the case of an oxygen with fewer than two atoms after it, which accepts but does not donate.